MeasurementRecord holds everything in one flat bag. The measurement document (points, point index, run date, description), the numeric parameters (unit factor, digits, damping, pulse step, axis potentials, pulse number) and the view state (such as zoom) all sit side by side. That makes it hard to see what belongs to a saved measurement and what is setup or display. We want the record split into clear groups, so that each piece of code shows which part it reads. Behaviour must not change anywhere: file loading, the data view, drawing and peak tables.

The record now exposes fields like pointIndex, points, currUnitFactor, dampingFactor, dampingRest and currDigits directly. The data view row builder reads them all flat. It returns "No data" when pointIndex is 0 and an empty list when it is negative. It smooths each value with dampingFactor and dampingRest, and formats the current with currDigits + 1 decimals after dividing by a factor that falls back to 1.0 when currUnitFactor is zero. I am grouping the record into document (points, pointIndex, runDateTime, description), params (the numeric setup) and view (the zoom state). A derived zoomed() query will probably read whether a pre-zoom axis snapshot exists. I prefer this to adding accessors on the flat struct, because nested members make the ownership visible at every use. The texts member and helpers like pointTime, pointPotential and resizePoints stay on the record.

In this function, and in the loader, the drawn-curve code, the peak table units, the test fixtures and the benchmark, the change is mechanical renaming. The logic must stay identical: the same zero-factor guard, the same smoothing start at i == 0, the same bounds check against points.size(). Any other users of the old names still need a look. Existing tests should keep passing unchanged apart from the field paths. A data-view test should still pin the "No data" case, the empty case for a negative index, and the smoothed, factor-scaled current column.